The high-score table, the window bounds and the preference values all live in static variables, so every test and benchmark has to reset them by hand. Any field left out of that reset carries state from one test into the next. Simulating "quit and start again" also means clearing a list of tables and hoping the list is complete. I want the store's state held by objects that a test can create. A fresh set of objects should be a clean launch, and a new set over the same files should be a relaunch. The store tests and the benchmark should then be rewritten to use these objects.

Today the preferences tests call static members directly: `Preferences::Load`, `Preferences::Save`, `HighscoreManager::AddScore`, `WindowManager::WindowBoundsFromString`. Between cases they rely on `StoreState`. Its `Reset` runs `ResetVariables`, which sets `LaunchCount` to 0, `Fullscreen` to true and clears the strings. It then runs `ClearTables`, which empties the four score vectors and the five window vectors, and finally `RemoveFiles`. The benchmark keeps its own copy of that clearing in `clearLoadedTables`. That makes three hand-kept lists of module state, and each must be extended whenever a field is added. The state is process-wide, so a missed field is not caught: the next test simply starts from leftovers.

With the store classes turned into instances, I want `Preferences` built over a `HighscoreManager` and a `WindowManager` it reads into and writes from. The tests then need one place that owns all three. I'll put a small aggregate in a test support header. The high-score and window managers are declared first and `preferences` is initialised with references to them, because members are constructed in declaration order. The benchmark will declare an equivalent struct locally, and the test header should match its shape. I considered keeping `StoreState` as the owner of the objects. That would keep its role as a guard for files and the message handler mixed up with game state, so I'm dropping `ResetVariables`, `ClearTables` and the store includes from it. It keeps `RemoveFiles`, `SupportFolder` and the message capture.

Each fixture gets a `std::unique_ptr` to a fresh set of objects and two helpers. `Relaunch` swaps in new objects and leaves the files alone. `Reset` removes the files and then relaunches. The save-then-load test used to mimic a restart by clearing variables and tables. It now calls `Relaunch`, which is closer to the truth: nothing survives except what was written to disk. The looping cases call `Reset` at the top of each iteration, as they called `StoreState::Reset` before. `expectDefaults` takes the objects as a parameter so it checks the instance that was actually loaded.

A few things need care. `Preferences::GetPrefFile(true)` stays a static call, since it concerns the path, not the state. `HighscoreManager::MaxEntries` in the benchmark is still used as a static constant. In the file-size test, the final check clears only `ScoreName` and resets `KeyboardHint` before loading into the same object. I'll keep that as it is rather than switch it to a relaunch, because it is asserting on those two fields. Whether `Load` fully replaces the tables it reads is something I still need to confirm in the store code. In the benchmark, each load iteration builds new objects, as a launch does, instead of clearing tables.

The assertions should not change in meaning. A first start loads defaults and creates no folder. A save and a load in new objects return every value, with `LaunchCount` one higher. The written file matches the expected byte layout. Files cut short keep the items before the cut. A launch count at the `int32_t` maximum stays there. A save that cannot create its folders writes nothing, and loading afterwards gives defaults.

The remaining test concern is isolation. Because every fixture now constructs its own objects, a test passes or fails on its own regardless of order. `StoreState`'s constructor and destructor still remove the files, so disk state stays clean between tests as well.